The test for the `-t` class option hard-codes 11 as the out-of-range value and expects the message "0 .. 10". This breaks whenever instance classes are added or removed. The test should follow the real class table, so it stays correct as the table grows.

Right now TheRangeIsReadAfterTheClass builds the full option list, then appends "-R", "0", "-t", "11". It expects failureOfReadAll to say "-t option value should be 0 .. 10". That literal repeats the current highest instance class number. Once the class table changes, the test fails even though the range check in the option reader still works. The reader probably builds its message from the class table, so the test should use the same source. I'll take generator::InstanceClassTable::lastNumber() as lastClass, pass lastClass + 1 to "-t", and build the expected text as "-t option value should be 0 .. " plus std::to_string(lastClass).

Using lastClass + 1 keeps the probe just past the upper bound, the tightest case. The message prefix stays fixed. I need to check that the header declaring InstanceClassTable is included in this test file, and that lastNumber returns the highest valid class index rather than a count. The second half of the test, the "-R x -s y" case that expects "-s option not integer", stays as it is.